While a simulation runs without pauses, its log lines are held in memory until 64 KB pile up, the log closes, or the run pauses. A slow run can therefore leave recent lines unwritten for a long time, and a crash or kill loses them. No line should wait longer than about half a second before it reaches the file.

Right now the header describes the batching buffer as filling up to 64 KB. AppendLogLocked writes it out only when it reaches kLogBufferSize. The step loop in RunPolygonCrystalSimulation writes it out only when batching turns off. Batching is active only while the interval is zero. A slow run can take a long time to produce 64 KB, so its lines can sit in memory almost indefinitely. I add a timestamp, m_LogBufferSince, which is set when the first line enters an empty buffer. I also add a const helper, LogBufferDueLocked, that reports whether the buffer is non-empty and at least kLogBufferMaxAge old. Both are used under m_LogLock, so the helper is called with the lock held, like FlushLogBufferLocked.

Checking the age only on append is not enough. A step that logs nothing would never trigger the write. So the check also runs at the per-step point where the lock is already taken, and a failed write there still throws. Measuring the age from the first line, not the latest, is what bounds the wait. I use a steady clock so that changes to the wall clock cannot disturb it. A test should check three things: a single small line appears in the file after roughly the age limit even if no more lines follow, an empty buffer is never reported as due, and the 64 KB threshold still triggers a write.